The archive cannot yet back a server that players and the referee reach over the web. There is no private link per player or for the referee, no way to revoke one, and no signed receipt a player can keep as proof that a submission arrived. A damaged or non-save upload is also kept as a failed submission rather than turned away with the reason. I want `player add` to print the new player's private link, `player link` and `player revoke` to issue and withdraw links, `referee-link` (with `--revoke`) for the referee, and `--base-url` to set the address. Each accepted upload should get a signed receipt that the archive keeps for good.

Right now `submitUpload` prepares the save and stores it in one immediate transaction. A save the core cannot read still goes in as a submission that is added but not analysed. The archive also has no notion of who is sending an upload, and nothing it can sign. The server needs three things from the archive. It needs links it can resolve to a holder, receipts it can hand back and show again later, and one key pair per archive that stays the same across starts. All of this belongs in a second schema version with `links`, `receipts` and `signing_key` tables, plus a trigger so a stored receipt is never changed.

For links, `addLink` returns the token as 64 hexadecimal digits and the archive keeps only its SHA-256. A lookup by token therefore hashes the token and matches it against the stored hash. `linkHolder` returns nothing for an unknown token and nothing for a revoked one. A holder with no player is the referee, which `LinkHolder::referee()` makes explicit. `revokeLinks` sets a revoke time on live links only and returns how many it touched, so the CLI can print "1 link" or "N links".

For receipts, signing after commit would leave a window in which a submission exists without its receipt. It would also sign a state the caller never saw committed. I give `Upload` a callback that runs inside the upload's transaction with the archive as it will be and the new submission id. The receipt it returns goes in under that same transaction. The callback runs only for an `Added` result, not for duplicates or refusals. `keepReceipt` still covers other paths: if a receipt already exists it keeps the first one and returns it rather than failing. `signingKey` makes the pair on first use and must return the same pair afterwards. `Upload` now names `Archive` in its callback, so the header needs a forward declaration, and the new receipt and key arrays need `<array>`.

With `refuseUnreadable` set, a failed analysis returns a refused outcome before the transaction opens. The outcome carries the core's message as both failure and message, and nothing is stored. Tests should pin down several things. A token resolves right after `addLink` and stops resolving after `revokeLinks`. A second revoke returns zero. Referee links report no player. A receipt is readable right after a successful upload. An unreadable upload with the flag leaves no submission. `keepReceipt` returns the first receipt, and `signingKey` is stable across calls.